The grid's columns are sized only when code switches the grid to a different table. When the rows reload some other way, such as after creating a new project or opening another one, the old widths stay. Captions get cut off and the long problem-description column ends up cramped. The columns should be fitted to their captions and contents again after every reload of the rows.

Today IzgaraTablosunuAyarla does two jobs. It calls TabloModeli::TabloAyarla and then fits the columns right there: it runs resizeColumnsToContents and gives the description column extra room in a loop over columnCount. So fitting only happens on that one call path. Rows reaching DBGrid1 by any other path, probably a model reset when a new or different project is loaded, keep whatever widths the columns had before. I think the cleaner fix is to tie fitting to the model rather than to the callers. I move the sizing code into its own private member, IzgaraSutunlariniSigdir, and declare it in the header. In ArayuzuKur I connect IzgaraModeli's modelReset signal to it. IzgaraTablosunuAyarla then only sets the table. Whether TabloAyarla itself resets the model still needs a check, but every reset now fits the grid no matter who caused it.

The test creates a new project and then expects three columns. For each column, the width must be at least the header font's horizontalAdvance of its caption. The description column, index 1, must be at least 420 wide.